Running the project's automatic formatter over the input manager makes a mess of the key lookup table. The table is hand-aligned in columns of three, one window-library key per engine key, and the formatter reflows it into something hard to scan. We want the formatter to leave that table alone. The rest of the file should match the formatter's current output, so that formatting checks pass cleanly.

KEY_TABLE maps engine key values to sf::Keyboard keys. One table serves both directions, and a static_assert ties its length to Keyboard::BACKSPACE + 1. The entries are laid out by hand in aligned columns of three, so a reader can count positions and check them against the engine key numbering. clang-format does not keep that alignment. I could try to coax it with trailing-comma tricks or different column settings, but those are fragile and would affect every other initializer in the project. Fencing only this table with clang-format off/on comments is the narrowest fix and makes the intent plain. The table's contents and order stay the same. Only its protection from reformatting changes.

The one other thing the formatter wants in this file is in getInput. In the MouseButtonReleased case, the setMousePosition call is currently wrapped over two lines, and the formatter wants it joined onto one line, which fits its column limit. That is purely cosmetic. A useful check is that running clang-format on the file afterwards produces no changes, and that the build, including the static_assert, still succeeds.